The menu already emits requests for MIDI commands and for the audio manager, but the main controller does nothing with them, so the operator cannot open either set-up window from the menu. Choosing those entries should open the MIDI Manager and the audio configuration window. Confirming the audio window should apply and remember the chosen device and volume. Any failure should be reported to the operator rather than passing silently. The MIDI window must not keep reaching a show engine after a new show is loaded.

Today the main controller owns only the OSC Manager among the device windows. It holds it in oscManager_ and opens it through ShowOscManager_, which ConnectMenu connects when the profile enables OSC. The menu's midiCommandsClicked and audioManagerClicked signals have no receiver here. I plan to mirror the OSC pattern. I add ShowMidiManager_ and ShowAudioManager_ slots, each of which builds a fresh window and replaces the previous one, plus onAudioSettingsUpdated for the audio window's OK. These go in a separate source file next to the OSC code. Unlike OSC, both are connected unconditionally in ConnectMenu.

Lifetime is the awkward part. The OSC controller holds the engine, so a show load drops it. I would rather keep the MIDI and audio windows alive until they are reopened. The MIDI window reaches the engine only through the show manager, so TearDownShow has to call ReleasePlayer on the show manager before resetting it. A window still holding that manager then finds no engine. The audio OK handler stops playback, hands the device and volume to the engine, and stores them in the general settings, so I add a GetGeneralSettings accessor. Failures surface as "MIDI Manager Error", "Error Configuring Audio" or "Error Updating Audio Settings". The engine interface probably also needs GetSoundProblem and GetMidiProblem, and the MIDI backend needs a Problem() that reports "No MIDI system found" when there is no ALSA sequencer.

GetMidiManager and GetAudioManager accessors let tests reach the windows. The menu shortcut test now presses the audio shortcut first. It then hides the audio window through its controller and reactivates the main window before pressing the OSC shortcut, because both windows are modal and take the keys while shown.